Checking whether selected elements can be grouped without exceeding the nesting limit walks each member's whole subtree. On large or deeply nested charts this makes grouping slow. The check should cost about the same per element however big the subtrees are, and still refuse exactly the same groups.

Today `nestingDepth` recomputes an element's depth by recursing over all its children: a leaf counts as 1, and each level adds one to the deepest child. `groupFitsNesting` calls it for every member and refuses if `nestingDepth + 1 > kDeepestNesting`, so the cost grows with the size of every subtree. The element's own `levels()` probably already tracks that count, so I am making `nestingDepth` return it. I am rewriting the test as `levels() >= kDeepestNesting` with `std::none_of`, which matches the old condition for integer depths. Null members still pass, as before.

I still need to confirm that `levels()` counts a leaf as 1, like the old recursion. I also need to confirm it stays current after reparenting. `adopt` applies the same limit in its own pass, so the two should agree. A test should pin the boundary: a member exactly at `kDeepestNesting` is refused, one level shallower is accepted, and null entries are ignored.